The PinWarden daemon calls the libc syslog functions directly in three places: when it starts, when it writes each tick's log lines, and when it shuts down. That ties it to the host's syslog. Logging should sit behind one device-level interface so it can be redirected or checked in tests without touching the daemon's flow.

Right now run_daemon opens the log with openlog("PinWarden", LOG_PID | LOG_NDELAY, LOG_DAEMON). It then sends every entry of actions.logs() through syslog(LOG_INFO, "%s", line). The terminate signal handler calls closelog() before std::exit(0). Because each call goes straight to libc, a test harness cannot see which lines the daemon emits. The way I see it, the fix is to route these three calls through device::open_log, device::log_line and device::close_log, declared in device_log.h. I keep the same ident, options and facility so production behaviour stays the same. I leave setlogmask(all_priorities) as it is. It probably still acts on the real syslog, so it needs a look if the backend is swapped.

log_line takes the line itself rather than a format string. That keeps the "%s" protection inside the wrapper, and callers can't pass a format by mistake. The terminate path runs inside a signal handler, so close_log must not do more than closelog did. I still need to write device_log.h and its implementation and add them to the build. A test should show that each tick log arrives at LOG_INFO exactly as written, even when the line contains '%', and that open and close are each called once with the original arguments.